Glyphs are numbered inconsistently across the application. The glyph editor's window caption, the Window menu entries, the glyph preview group title and various error and load messages count glyphs from 1, while the font tools and the font window's grid work in glyph IDs counted from 0. "I" in DejaVuSans shows up as "Glyph 45" in the editor caption even though its glyph ID is 44. Every user-visible glyph number should be the 0-based glyph ID. Where the font has names, messages should also give the PostScript name, so users can match what they see against other tools.

EditorCaption currently builds its caption as the file name, then " Glyph " and g.Value() of the GlyphNumber, then the glyph name if there is one. GlyphNumber is the 1-based count, so the caption runs one higher than the glyph ID. GlyphGroupTitle has the same problem from the other side: it takes a GlyphId and converts it back with ToNumber() before printing. The glyf loader's GlyphPrefix adds 1 to the index, and SimpleOrThrow prints glyph.Value(). All of these report the 1-based number, while the grid scroll position and the font tools use the ID. The cause is simply that the value being displayed is the internal GlyphNumber rather than the ID.

I'll keep GlyphNumber as the internal currency and convert at the point of display with ToId().Value(). Switching every caller over to GlyphId would ripple far wider than a labelling fix needs. For the load notes I'll pass the 'post' table into LoadFromTables. That lets GlyphPrefix reuse GlyphLabel, which probably formats "ID (name)" and falls back to the bare ID when there are no names, such as 'post' version 3. The composite-refusal messages should follow the same format, and so should the paste-block check. A stored glyph number 0 there is no longer "glyph 0" in the new numbering, so it needs its own wording saying the block gives a glyph no glyph number.

In this editor test file the expectations have to move down by one. The DejaVuSans "I" caption becomes "Glyph 44 I", and the comment should say it numbers by glyph ID. The Window menu entries for the unnamed glyphs shift from 5 and 6 to 4 and 5. In the Save As / insert test, the captions for B and for B after it moves must be built from ToId().Value() rather than Value(). The GlyphNumber arithmetic that computes bMoved stays in 1-based terms, and only the text changes.

The tests should pin down several things. The caption and the menu use the ID exactly, with no off-by-one. After an insert shifts a glyph, its caption follows the new ID. Elsewhere, the refusal messages carry the name when 'post' has names and the bare ID under version 3. The hostile-font load note includes the glyph name in parentheses.